The BMP writers report success as an int that callers must compare with 1, and they sit in the reader header. Writing should live apart from reading and report plainly whether it worked, so callers and tests stop depending on a magic value.

Today `time_writer` in the benchmark stores the writer's result in an int and treats zero as failure. Elsewhere, callers compare `write_bmp24` against 1 or keep `write_bmp24_image` in an int. I am giving the writers their own header and a result that only converts to bool explicitly, so storing it in an int will probably stop compiling. Comparing against 1 would keep callers tied to the old convention. I use `static_cast<bool>` at each call site that stores or returns the result instead. That works for whatever the passed-in `write` callable returns, whether the new result type or a plain bool or int, and it leaves the `!written || floor < 0` check unchanged.

Every file that writes needs the new include next to the reader header. The CLI's `build_and_write`, the other benchmark helpers and the tests all need the same conversion, and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. Tests that captured `stream_bmp24` output through a `ByteSink` probably have to switch to writing a scratch file and reading it back. Tests should pin down that the files stay byte-exact, that round trips through the loader still match, and that a failed write still reads as false.